Dotfiles and dangling links are mishandled by the renamer. A name like ".profile" is split as an empty name with the extension "profile", so name masks see nothing and extension masks mangle it. A link whose target is missing is refused as "file does not exist" and cannot be renamed. The leading dot should belong to the name: ".profile" has no extension, and ".config.json" has the name ".config" and the extension "json". A dangling link should rename and roll back as itself, like any other link.

Today the name-splitting code breaks at the last dot even when that dot is the first character. So ".profile" comes out with the extension "profile" and an empty name, and a mask like "[N]" gives an empty base. Renaming a dangling link stops with rs::FileNotExist and returns 1, and the tree stays untouched. The existence check probably asks whether the path exists through the link, which is false when the target is gone. Yet the link entry itself is right there in the folder.

For the split, I'll keep the last-dot rule but ignore a dot at position zero. That keeps "archive.tar.gz" as "archive.tar" plus "gz", makes ".config.json" ".config" plus "json", and leaves "trailing." with an empty extension and the name "trailing". For the links, the existence test before renaming and before rolling back should look at the entry itself, not what it points to. Then renaming moves the link and never touches its target. Following links would be wrong either way, since the target must stay where it is. I should check that rollback uses the same test, or the move back would fail in the same way.

The parts-of-the-name cases get ".profile" → "" / ".profile" and a new ".config.json" case. The dangling-link test should expect 0, an empty error text, "d2.txt" in the tree next to "renamed-link.txt" and "target.txt", and a RollbackFile that returns 0. The target's contents must stay "T". At the list level, links to a file, to a folder and to nothing should all plan as Rename, land as links, and roll back to the starting snapshot.